When a copy writes into a destination folder, a folder on the way can be renamed or swapped for a symbolic link between the moment it is reached and the moment files are written. Files then end up outside the destination. We want each copy to reach its folder one step at a time from the destination root, keep hold of that exact folder, and write every entry into it. A folder that is already a link must be refused.

Today the copy path creates the destination folder and then hands plain paths such as destination_path to PortableFileCopy, moveIntoPlace, createSymbolicLink and syncFile. Every one of those calls resolves the path again. If "sub" is renamed to "old" and "outside" is linked in its place after the folder is made, writes follow the link. The native copy already walks down from the root without following links, so the other methods should do the same. I'll add a PinnedFolder to the platform copy layer. It opens the folder beneath the root, one component at a time and without following links, and keeps the descriptor. Its entryPath(name, fallback) returns /proc/self/fd/N/name while the folder is pinned, and the fallback otherwise. Because of that, the existing path-based helpers need no *at variants, and CopyFileObject can route its writes through writePath(). If no destination root is set, the copy keeps going by path.

The test pins dst/sub and then swaps it as described. It writes a temp file, moves it to "f" and creates link "l", all through entryPath. Those entries must land in dst/old, and outside must stay empty. A second pin must then fail with ELOOP because sub is now a link. After that failure the folder must report not pinned, and entryPath must return the fallback path. That reset matters because a failed pin must never leave a stale descriptor behind.